Reading a global attribute with CDF_get_glob_att (or CDF_get_glob_att_n) gives -1 whenever the attribute is stored as a number, such as a float "version". Callers then treat it as missing, which can mislead code that decides a file's format version from that attribute. Numeric attributes should come back as readable text. Separately, CDF_put_str cuts a too-long text silently, and it should warn when it does.

Today CDF_get_glob_att_n asks nc_inq_att for the type and gives up with -1 for anything but NC_CHAR, so a number stored by another writer looks like an absent attribute. Since callers already take text, I render numbers as text instead of adding a typed getter. Whole types (byte through uint64) are read with nc_get_att_longlong and printed as integers. Float and double are read with nc_get_att_double and printed with "%g", so 2.0f becomes "2" and 3.25 stays "3.25". Values are separated by blanks. I stop appending once the text reaches the buffer size, so a 200-value attribute doesn't build a huge string. copy_bounded still cuts it to fit. Other types still give -1, and an empty numeric attribute gives empty text.

In CDF_put_str the length, including the zero, is already clamped to the last dimension. I add a MESS_print M_WARN there that names the text and the length it is cut to. The header comments need updating for both changes. Tests should cover float, short-array and double rendering, the CDF_ATT_MAX bound with the sentinel byte left alone, a small buffer, no warning for "abc" in a length-4 dimension, and a warning for "LAND", whose zero does not fit. The upper-air version check probably benefits, and it deserves a test too.